The BER decoding helpers give dissectors no shared way to pass a decoded value on to the context's collector and to fail the decode when the collector refuses it. They also lack a shared way to expose a span of tvb bytes as a buffer pointer. Each dissector improvises this today. Shared helpers should make decoded values reach the certificate structure consistently.

This header declares the BER dissection helpers: call_ber_oid_callback, the NULL OID callback, and ber_throw, which prints the "Throw" line and flags the decode as failed. Nothing here lets a dissector hand a decoded value to the collector attached to asn1_ctx_t. Nothing here turns tvb bytes into a BUF_PTR_T either, so dissectors that store values probably duplicate that logic. I want to declare two helpers next to ber_throw. The first is ber_collect(actx, value, size, hf_index). It returns -1 and sets actx->failed when the collector refuses the value, which matches the existing style of failing through the context rather than unwinding. The second is ber_view(tvb, offset, length), which returns a BUF_PTR_T view.

Alongside this, dissect_x509sat_DirectoryString gets a declaration in the x509 header, probably because string attributes will be collected this way. The ceIDTree extern shrinks from 3 to 2 bytes, so its definition must match. Tests should check three things. A refused collect returns -1 and sets failed. An accepted collect passes hf_index through. ber_view covers exactly offset through offset+length.